The process design advice treats all spread within a process as noise that averages away with more sorts. Part of that spread comes from which input array was sorted, and that part is the same in every process. The benchmark should record which array each sort handled, so the advice can separate that share out. Otherwise it recommends sorts per process that cannot deliver the precision it promises.

Today `time_checked_sort` fingerprints the array before sorting, only to check the result afterwards. It can return the CPU time around the sort through the optional `cpu_ns` out-pointer, but nothing tells the caller which array was sorted. The design code downstream has to split the within-process variance between input and noise. To do that it needs an array identity per sort, lined up with the durations. The fingerprint already carries `identity()`, so I expose it through a second optional out-pointer, `array_id`, which defaults to null. Callers that pass nothing are unchanged. I write it before any timing reads, so it stays outside the timed pair.

The callers also change. `run_one_at_a_time` and `run_parallel_loop` take an optional `array_ids*` and push each id next to its duration. In the parallel loop the push happens under the same lock so the order matches. `design_of` only uses the ids when their count equals the durations count. A test should pin down that identical inputs give identical ids, and that ids line up one-to-one with the recorded times.